In the "folder already exists" prompt, the folder-name box and the proposed-name box don't line up. In English the proposal box starts one pixel left of the name box and stops one pixel short of the Cancel button's right edge. In Spanish, Hindi, Brazilian Portuguese, Dutch and Japanese, both boxes run past Cancel, and the title icon is stretched to 32×24 instead of square. Both boxes should share a left edge and end exactly with Cancel, in every language and UI scale, and the icon should stay square.

Right now `folderExistLayout` gives each text box its own hard-coded rect. In the default case these are `FolderNameTxt` at (157, 40, 295, 25) and `RenameToText` at (156, 80, 295, 25). Cancel sits at (351, 140, 101, 32), so its right edge is at 451. The name box ends at 451, but the proposal box starts at 156 and ends at 450. In the Spanish/Hindi/Brazil/Dutch/Japanese branch, the boxes move right by ten pixels but keep their width of 295, so they end at 461 and 460, past Cancel. That same branch also sets the icon `label_3` to 32×24. The cause is one root problem: numbers typed separately that were meant to agree with each other.

I plan to store a single left column per language. The width will then be computed from Cancel's right edge, so the alignment holds by construction and no one has to keep two rectangles in sync by hand. The icon becomes a fixed 24×24 for every language. The existing `folderLayout` row for the Dutch icon has to change from 32×24 to 24×24 to match.

Pinning the Dutch numbers alone would only repeat the table back to itself. A new data-driven test in this file should instead check the relationships on the real `FolderExist` dialog for every language row at scales 1.0, 1.25 and 1.5. The name box and proposal box must share a left edge, and both must share Cancel's right edge. Fractional scales matter because scaling a left and a width separately can round differently from scaling a right edge. I still need to check how the scaling code rounds geometry. In a separate image test, I'll also check that every title icon across the standalone dialogs is square.